The switch statements that map faces and moves to geometry read poorly. Each case puts its label on one line and its return value on the next, so tables like the face-to-position mapping, the quarter-turn rotation by axis, and the move-to-quarter-turn table run twice as long as needed. That makes it hard to compare neighbouring rows, such as R against L or r against l. I want each simple case to read as one row, label and result together, so the tables scan at a glance. Nothing about what the code computes should change.

Right now `piecePosition` switches on `Face` and returns a `Vec` for each of the six faces. The rotation inside `QuarterTurn` switches on the axis, with a `default` for the third axis. `quarterTurnOf` switches on `MoveKind` and returns one `QuarterTurn` for each of the eighteen kinds: the outer faces, the wide turns, the slices M, E and S, and the rotations x, y and z. Every case is a single return statement. Even so, each one takes two lines: the label, then the return on its own indented line. The same layout shows up in `wideOf`, which pairs outer faces with wide turns.

The trouble is readability, not correctness. These switches are lookup tables in everything but name. What a reader wants from them is to compare rows: that L is the mirror of R with `positive` false and both bounds at -1, that the wide turns widen the range to include 0, that M, E and S hold only the 0 layer. With labels and values on separate lines, the eye has to jump every other line and the pattern gets lost. Putting each case on one line, `case MoveKind::R: return {0, true, 1, 1};`, lines the values up in columns and makes a wrong entry easy to spot.

There is one alternative: turn these into constexpr arrays indexed by the enum. I'd rather not. A switch over an enum with no default lets the compiler warn when a new enumerator is added and not handled. An array would quietly depend on the declaration order of `Face` and `MoveKind`. The switch form also keeps the functions readable as plain constexpr code. So I'm only changing the layout and leaving the logic alone.

The fallbacks after the switches stay exactly as they are. `piecePosition` still returns `{0, 0, 0}` after its switch, `quarterTurnOf` still returns `{0, true, 2, 2}`, and the `default` branches keep their meaning: the third-axis rotation in `QuarterTurn` and `std::nullopt` in `wideOf`. I need to keep every tuple's values and order the same, and watch the sign expressions like `-s * v.y` and `1 - row` as I join lines. The comments about rows running top to bottom, and about clockwise from the negative end, stay where they are.

The same treatment belongs in `wideOf` in the other file, so the project reads the same throughout. There are probably more switches like these elsewhere that are worth a look. The formatter configuration probably needs checking too. If it is set to split short case labels, the next automatic format run will undo all of this, so the setting should allow short cases on a single line. No behaviour changes, so no new test is needed. The existing tests for piece positions, rotations and move parsing should pass without edits, and that is what I'll rely on. If the project runs a format check, it should accept the new layout.